A command, clipboard helper or MCP server run as a child process sits in a process group of its own. When it reads or sets the terminal from that background group, the kernel stops the whole group with SIGTTIN or SIGTTOU. Nothing ever continues it, so today the interface hangs until a time limit runs out, or for ever where there is none. I want such a child ended at once and reported clearly: "Command needs the terminal (stopped by SIGTTIN)" for commands, and the equivalent text naming the MCP server. A child stopped from outside with SIGSTOP should still be waited out as before.

Every child leads its own process group, so a background group that touches the terminal is stopped instead of taking the user's keys. The waits don't notice the stop. `Child::wait` calls `waitpid` with no flags, which only returns when the child ends. `try_wait` uses `WNOHANG` alone, so a stopped child looks like one still running. `read_line` and `write_until` poll the pipes in slices of up to 60 s and simply loop on a timeout. A child stopped by SIGTTIN or SIGTTOU therefore blocks the blocking wait for ever, and every other wait runs until its deadline.

The fix is to let each wait see stops and treat the two terminal signals differently from the rest. `wait` and `try_wait` pass `WUNTRACED`. If the stop signal is SIGTTIN or SIGTTOU, they kill the group and reap it. `try_wait` then reports `terminal_stop` in `WaitState` so that run_process can return a new `ProcessError::Kind::Terminal` with the message naming the signal. Any other stop came from outside, for example a user's SIGSTOP. I keep waiting on it, because it may be continued, and the time limit still applies. I considered sending SIGCONT, but continuing the group just lets it touch the terminal again and stop again, so killing is the only ending that works. I also considered leaving the stop to the timeout, but that is exactly the hang we have now.

The pipe waits are harder. `waitpid` with `WUNTRACED` reaps the stop notification, so polling it inside `read_line` and `write_until` would steal it from a later `try_wait`. I'll add a `stopped_by_terminal()` helper that the poll loops call each time poll times out, and that kills the child when it finds a terminal stop. `LineRead` and `WriteResult` each gain a `Stopped` status that carries the signal in `error`. To make the check timely, the 60 s poll slice becomes a smaller named constant, `WAIT_POLL_MS`. The MCP client then has to map `Stopped` to "MCP server 'name' needs the terminal (stopped by SIGTTOU)". The header comment on process handling should explain the new behaviour.

One edge case is hosts that ignore SIGTTIN and SIGTTOU, such as a tmux pane's command. There the stop never happens, so tests reset both signals to their defaults first. The stop can also come from a grandchild rather than the leader. `kill -TTIN 0` inside `sh` stops the whole group, and the test has to confirm that the group is empty afterwards, not only that the leader is gone.

The tests should cover both signals in run_process, including the exact message and that the group's background `sleep` is gone. They should check that a SIGSTOP that is later continued finishes normally with its output, and that one never continued ends with "Command timed out after 1s". For `Child` directly, a SIGTTOU child must be ended by the blocking `wait` with SIGKILL, by `read_line` returning `Stopped` with SIGTTOU, and by `write_until` returning `Stopped` while pushing 1 MiB. The fake MCP server gets a `terminal_stop` tool, so the test can check the client's message and that the process is gone.